Whitespace checks in the document parser go through std::isspace, so a host program that calls setlocale can change how tags, integers and character references are read. Parsing should behave identically whatever locale the host sets. The copies of small byte helpers scattered across several files should also become one shared version.

Several files each carry their own private helpers. The scanner has is_name_end, an isspace-based is_space and a same_bytes loop, and the finder has its own same_bytes. The paragraph pass has a pointer-and-length same_name, the escape code has another is_space, and leading_int calls std::isspace directly. Because isspace follows the global locale, a host locale could make a high byte such as 0xA0 count as space after a tag name or before a number. I plan to put inline versions next to docx_find_byte in the shared header. docx_is_space matches C-locale isspace: space plus '\t' through '\r'. docx_same_bytes takes a string_view and requires that `a` holds at least that many bytes. The string_view overload of same_name then calls it after comparing sizes.

I keep docx_is_name_end separate. It accepts only tab, LF, CR, space, '/' and '>', so '\v' and '\f' stay excluded there. The call sites in find_close, docx_tag_opens, docx_tag_nests, docx_tag_closes, docx_find_tag, docx_find_bytes, leading_int and parse_code_point all switch to the shared helpers, and the cctype include in the scanner goes away. A test should set a non-C locale and confirm that bytes above 0x7F are never treated as space. It should also check that '\v' and '\f' are skipped before numbers and accepted before '>' in closing tags.